A text file that includes itself is only stopped by the nesting limit, which caps how deep includes go but not how many files get shown. If such a file names itself on more than one include line (say through %!, %= and %@ together), each level multiplies the work, and a single file can open thousands of files and flood the output. Fuzzing turned this up. One text file, counting everything it pulls in and itself, should show at most a small fixed number of files, while ordinary nested includes keep working as they do now.

Right now show_at_depth takes the requested path and a depth. It gives up when depth exceeds kMaxIncludeDepth (8), when the path is empty or too long, or when the file does not exist. Otherwise it picks a variant, opens the file and feeds each line to run_directive. The three include directives, %= with flag letters, %! and %@ with a group, each call show_at_depth again with depth + 1. Depth is the only limit, and each call has its own copy of it.

That limit bounds how deep the recursion goes but not how wide it gets. A file that includes itself once per line makes a chain that stops after nine levels, which is fine. A file that includes itself on two or three lines makes a tree, and the number of files shown grows like the fan-out raised to the depth limit. Lowering kMaxIncludeDepth would shrink the exponent but leave the growth exponential. Refusing a file that is already on the include stack would stop self-inclusion, but it would also forbid legitimate uses such as including the same shared snippet twice, and a chain of distinct files could still fan out. What I want is a budget on the total number of files, shared across the whole walk that starts from one show_text_file call.

So I'll replace the plain depth integer with a small Reach struct holding depth and files_left, starting at kMaxFilesShown (32). One instance is passed by reference through run_directive and the renamed show_within, so sibling includes draw from the same pool. Depth moves into the same struct. I'll increment it just before run_directive and decrement it right after, so a nested call sees one level more than its parent, as before, and siblings see the right value again. The depth check itself stays the same.

Where the budget is charged matters. I'll check files_left after exists(). A missing path is still rejected before anything else happens and costs nothing. When no budget remains, show_within returns 0, the same value it gives for a missing file. The decrement comes before choose_variant and fopen, so a file that exists but cannot be opened still uses up one slot. That is acceptable and keeps the accounting simple. The top-level file counts against the budget too, so "32 files" includes the file the caller asked for. Because the walk is depth-first, the budget goes to the files reached earliest along the first branches, and later includes are skipped without a message.

Besides the function itself, the forward declaration, the signature of run_directive, and its three include branches have to take the Reach. show_text_file has to build a fresh Reach for each call, so one text file's budget never leaks into the next. The existing SelfIncludingFileStops test expects fewer than 20 lines. It should still pass, since the new limit only ever cuts work short, but I'll run it to make sure.

The new test writes a file that prints "again" and then includes itself three ways: through %!, through %= with flag 3, and through %@Friends. It counts the "again" lines. It should pin exactly 32, not just "fewer than some number", so that both the budget and the rule that the top-level file counts are fixed. It should also pin the return value of show_text_file, which the test expects to be 1, so the result stays as expected once the budget runs out.